Each tool and tab reads user-chosen files in its own way, so failures produce different messages. Some name no file, and paths print unquoted. Very large files are sometimes taken without a limit. Reading and reporting should be the same everywhere, so a bad or huge file gives one clear, single-line error.

This file has its own ReadFile helper built on std::ifstream and std::ostringstream. It reads the whole file, with no limit on its size, and on failure says "cannot read the pays file" with the quoted path. GamesOfFile calls it and then prefixes parse errors with Quoted(path). Another tool has a near-copy with a different message and a different failure check. The Qt tabs use QFile, and only one of them caps the size, at 1 MB. Patching each copy would leave them drifting apart. So I am dropping the local helper and calling a shared ReadTextFile from text_file.h, and the fstream and sstream includes go with it.

The shared reader has to produce the messages that this file used to write itself, so its wording and limits need checking. GamesOfFile keeps the Quoted(path) prefix on parse errors. Tests should cover a missing file, a path containing a newline, a huge token, and escape characters in the file text. In each case the message should stay on one line and be quoted and cut.